Changing Width while sound is playing makes the output jump. Switching Mode from mono to stereo starts the right channel's rings from silence instead of matching the left. The release is fixed at 150 ms, and there is no way to let rings sustain longer or freeze them.

I want Width changes to glide smoothly, the mono-to-stereo switch to carry the current rings into both sides, and a "Decay" control (including Freeze). Its shortest setting must keep today's release exactly. The host also needs to know how long the tail lasts and when the effect is silent.

Right now `set_controls` writes `k_` and `k_floor_` straight from the controls and sets `lanes_.scale = 0.5 * k_` in the same step. The wet sum is scaled by k, and a holding voice's ring is scaled by 1 / k, so any Width change is an immediate gain step in two directions at once. That step is the click. The release multiplier `decay_` is computed once, in the constructor, from a fixed 150 ms to −60 dB, and nothing lets a user change it.

For the damping, I'll keep a target `k_target_` and let `k_` follow it once per control period through `glide_damping()`. The glide has two limits. It moves exponentially with a 10 ms time constant, and it is capped so that the whole factor-of-20 range of Width takes at least 40 ms. Both coefficients are computed in the constructor. Each one uses a `std::max` with one control period, so a very low sample rate cannot push them past a single step.

Every place that derives from k goes through one `apply_damping(k)`: `k_`, the floor at a quarter of k, and `lanes_.scale`. That way the three can never disagree. The first controls, and any k that is non-positive or non-finite on either side, are applied at once, because there is nothing sensible to glide from. `settle_damping()` lets the engine jump to the target at reset.

The reference model has to call `glide_damping` at each control sample, before it steers the voices, and the real run loop must do the same, in the same order.

For Decay, `set_decay` picks one of three cases:
- At the shortest setting, the release is exactly the old curve, so existing behaviour and tests hold.
- Above it, `sustain_` is on. A sounding voice's ring may fall no faster than the Decay curve allows. I enforce that with a squared-amplitude floor per channel and voice in `ring_floor_`, which drops by `ring_fall_` each control period. `sustained_damping` caps the damping at `most` while the ring is still above that floor.
- At Freeze, the decay multiplier is 1.

When `decay_` changes, releasing voices must be re-entered into the releasing state so they pick up the new multiplier. I'm not going to rescale their gain in place instead.

For Mode, `copy_left_to_right()` duplicates every voice's left resonator into its right one: state, tuning and damping. In mono only the left ones ran, so the right ones hold stale or zero state. `idle()` reports whether no lane block is still running, which the engine's `quiet()` can build on. `sustains()` and `damping_target()` are there for the engine and for tests to observe.

Tests should pin down several things:
- After a Width change, `damping()` moves toward `damping_target()` within both limits and reaches it.
- The first controls apply k at once.
- The shortest Decay reproduces the old release bit for bit.
- After the copy, the right output matches the left.
- The reference and the real bank stay identical across Width and Decay changes.